Map objects such as Object_lighthouse always deep-copy their passability matrix. This happens when they are built from a temporary matrix and when they are moved, because they only have copy constructors. That is wasted work when objects are created or relocated in bulk. Construction and moves should reuse the matrix instead of copying it.

Today Object_lighthouse takes the Passability_matrix by const reference and forwards it to Object_base, which copy-initialises matrix_. The caller may hand over a temporary it will never use again, but the matrix is still copied. The subclass declares a user-provided copy constructor and destructor, so no implicit move constructor is generated. Every move of a lighthouse, for example inside a container, falls back to a copy. Object_base has the same shape: it defaults its copy constructor and deletes copy assignment.

I'll take the matrix by value and std::move it into Object_base. Object_base will also take it by value and move it into matrix_. That gives only moves for rvalues and a single copy for lvalues, and avoids adding a second overload per class. I also add a defaulted noexcept move constructor to Object_lighthouse and to Object_base. The noexcept matters because standard containers probably only pick a move over a copy during reallocation when the move cannot throw. Copy assignment stays deleted, so this does not add move assignment. The other Object_* subclasses need the same treatment. A test should check that a moved-from lighthouse's copy keeps its size, matrix and player, and that the move constructor is noexcept.